One entry in the escaping test case table of the CliOptions tests (the ValuesInMessagesAreEscapedAndCut test) sits on a single overlong line. The neighbouring entries that don't fit already wrap the expected message onto its own line. This entry should be wrapped the same way, so the table reads consistently and stays within the project's line length.

The case table in ValuesInMessagesAreEscapedAndCut pairs argument vectors with the error message each should produce. The entry for the value "\x1b[2J\a" puts the arguments and the expected "bad value for --unit: '\\e[2J\\a' (um or mils)" text on one line. That line is longer than the others. The "\x7f\xc2\x9b" entry two entries below it already breaks after the argument list and indents the message to line up under the opening brace, which is probably what a formatter with a column limit produces.

I am only moving the expected string onto a continuation line with the same indentation as that neighbour. I am not shortening the message or splitting the string literal. Splitting it would make the escaped text harder to compare against real output. The strings and arguments stay the same, so the test checks exactly what it did before. The short "u\nm" entry fits as it is and stays on one line.